Setting a text box's text cuts it to the box's MaxLength in UTF-16 units. Today that cut can split a surrogate pair, leaving a lone high surrogate in the box. An example is an emoji after one digit in a two-unit hex box. The stored text becomes invalid, and the test doubles and the Qt window can disagree. A character that does not fit whole should be dropped whole, on every implementation of the widget contract, and Change should still fire only on a real change.

The contract header says setText cuts to MaxLength (3 decimal, 2 hex) and then compares. The in-memory widgets do the cut with a plain substr on the u16string_view. QLineEdit counts UTF-16 units in the same way. So "1😀" in a hex box keeps "1" plus the high half of the emoji. I want one shared rule in the header so the memory widgets and QtMixerWidgets cut the same way. The rule takes min(size, length). If the last kept unit is a high surrogate and the next unit is its low surrogate, it backs off by one. I only check for a real pair, so a lone surrogate in the input is cut plainly. It is constexpr and needs <algorithm> and <cstddef>. QtMixerWidgets::setText has to cut before handing the text to Qt, and its header comment should say why.

userType in the memory widgets has the same flaw. It handles one unit at a time, rejects every surrogate, and pops one unit on backspace. I'll treat a pair as one key. A key that does not fit whole is refused. Backspace removes a whole character by reusing the cut at size minus one. The contract test should set "1😀" on Text2 and expect "1". Setting it a second time must raise nothing more, so only one Text2(0)="1" event appears.